The test where four processes share the brief log bounds how many lines a process may lose to a rotation, but it is too loose. It multiplies the count of lost lines by the longest line kept from any process and allows two lines of slack. That is not the logger's actual promise. A process re-checks the path once 64 KiB of its own output has built up since the last check. So what it loses should be under 64 KiB plus the one line that crossed the mark, counted in that process's own bytes. The test should check exactly that, so that a small regression cannot pass.

Today each child writes lines through Vo_PrintOut with the format "process %d seq %d at %lld %s", padded with kPadding. Each child also keeps a record of when each call began and ended. After the children finish, the parent reads brief.BAK and brief.txt and collects the kept sequence numbers per process. While reading, it tracks one global `longest` over every kept line. For each process it then counts the missing lines newer than the oldest kept one and checks that `missing * longest <= kCheckEveryBytes + 2 * longest`.

That check works in whole lines, not bytes. The `longest` it uses may come from another process, and the lines that were lost are never measured at all, because they are not in the files. The two-line slack on top is not what the logger promises. The real rule is that the path is looked at again before the first line that finds 64 KiB of the process's own output written since the last look. So the lost bytes are less than kCheckEveryBytes plus the line that reached it. A strict inequality on bytes states that directly.

To count lost bytes I need each missing line's exact length, without having the line itself. The message part is fully determined by process, sequence, and the `before` time the child recorded. I will move its formatting into one helper, SharedMessage. The child logs it through "%s", and the parent rebuilds the same string to measure it. That way the format and the arithmetic cannot drift apart. The rest of each line is what the logger adds in front. The process and thread identifiers are the same on every line from one process, and the time stamp has a fixed width, so that part should be a constant per process. I measure it from kept lines as line size minus message size and store it in a per-process map. I also assert that every later line from the same process gives the same value. If that assumption ever fails, the test says so rather than computing a wrong bound.

The awkward case is a process that wrote all its lines early and has nothing left in either file. It then has no measured header. I use the narrowest header among the processes that do have lines. Their identifiers differ by only a few, so at most by one hexadecimal digit. Taking the smallest keeps the lost-bytes estimate from being inflated, so the check stays a lower bound and does not fail spuriously. I assert that the map is not empty, since at least one process must have kept lines. Without that, the fallback would read from an empty map.

Inside the per-process loop, each written line's full size is the header plus the rebuilt message. From those sizes I take a per-process `longest` over everything the process wrote, lost lines included. I add the size to `missing_bytes` for each line that is missing and newer than `oldest_kept_returned`. The hole check, the count of missing lines, and the first and last missing times all stay as they are. The failure message now also reports the byte total.

What the test should then pin down is this. No process loses lines between lines it still kept. Each process's prefix is constant. And the bytes a process loses past the oldest kept line are strictly less than kCheckEveryBytes plus its own longest line. The separator count and the file-size checks on brief.BAK are left unchanged.